The Hall reverb's tests check its output taps and other structure, but nothing pins down how damping or modulation actually behave. A wrong damping mix, a wrong damping frequency, a damping frequency that still does something at zero intensity, or a modulation oscillator running at the wrong rate could all ship unnoticed. I want tests that check the damping shortens decay per frequency band by the amount the blended low-pass predicts. They should also check that zero intensity makes the damping frequency irrelevant, and that the modulated response repeats with the expected period at more than one rate.

The Hall test file currently exercises the engine through EngineHarness and a set of signal helpers. Those helpers take settled impulse responses, band-pass filter them, measure t30, compute energy, and produce impulses. The existing tests cover tap positions and gains, for example that the right output is 0.567 times tail channel 2, 8 ms later. What is missing is any quantitative check of the two time- and frequency-dependent controls: dampingIntensity with dampingFreq_hall, and modulationFrequency with modulationWidth.

For damping, measuring an absolute decay time in a band would tie the test to the exact loop length and diffusion delays, which are random per seed. I prefer a ratio against the undamped reverb. Each loop pass loses a0 = 60 × loop / T dB, about 2.44 dB for a 5856-sample loop against 3 s at 48 kHz. Damping adds delta(f) = −20 log10 |1 − m + m·H(f)|, where H is the first-order bilinear low-pass. The band decay time then scales by a0 / (a0 + delta). Because a0 sits in both terms, an error in the nominal loop length only weakly affects the ratio. I build H from n = tan(πf/fs) evaluated at z⁻¹ = e^(−jω), which needs <cmath> and <complex>. I set highCut to 22000 so the output filter doesn't interfere with the band being measured. I set modulationWidth to 0 so the only difference between the two runs is the damping.

A parametrised table keeps the cases readable. Mid travel (intensity 0.5, which should give a mix of 0.6) is checked at 8 kHz, 2 kHz and 125 Hz. A 4 kHz cutoff is checked at 8 kHz. Full intensity (mix 1) is checked at 2 kHz and 500 Hz. The tolerances come from spread across seeds caused by the random diffusion delays and the small extra delay the low-pass adds to the loop. I set each tolerance at about 1.5 times that row's largest deviation, which still rejects a mix of 0.5 or a 4 kHz cutoff substituted for 1 kHz. As a guard I assert that the undamped t30 exceeds 2.5 s, so a broken measurement cannot pass by producing a meaningless ratio.

The zero-intensity case is a separate, exact test. With a mix of 0, two harnesses with the damping frequency at 500 Hz and at 20 kHz must produce identical responses. I use EXPECT_EQ on the vectors, together with an energy check so that silence cannot pass.

For modulation, once the start-up fades have settled, the moving lines are the only time variation left. The oscillators are stepped twice per sample and the period comes out at 48000 / (4 × rate) samples: 4000 for 3 Hz and 1500 for 8 Hz. So an impulse delayed by exactly one period should give the same response, while delays of half or a quarter period should not. I settle, feed a run of zeros, then an impulse with mix 1 and width 0.5, which is roughly ±7.4 samples at the default size. I compare the energy-normalised squared difference against a reference delayed by 100 samples. The one-period residue comes from the oscillators' single-precision phase, so the bound needs to be 1e-3 rather than zero. The half and quarter offsets must exceed 0.1. Checking both fractions catches a period that is wrong by a factor of two.

No engine code needs to change for this. The tests depend on the existing harness methods (set, prepare, settle, process, settledImpulseResponse) and on the existing signals helpers, and I should confirm their signatures match before relying on them.